The seed-corpus generator still writes a seed-<name> file for the pack_json fuzz campaign for every application and depends on the JSON model to do it. That campaign is being retired, so the generator should produce only the remaining campaigns' seeds.

Right now the loop over applications saves two seeds per application. One is the written package under read_package. The other is the output of zorpkg::application_to_json under pack_json, and that second one is the only reason this program includes json_model.hpp. With the pack_json campaign going away, that directory would keep collecting seeds nobody fuzzes. The include would also keep a dependency on the JSON model that probably no longer belongs in the fuzz build. So I drop both the pack_json save and the include, and keep the read_package and read_profile saves and the saved flag handling as they are.

Existing pack_json corpus directories are not touched. The generator only writes seed-<name> files, so stale seeds there need a separate cleanup. The build setup for a pack_json target, if any, still needs a look. A check should confirm that a run creates no pack_json directory and that the other campaigns' seeds come out as before.